The read-only helpers in this file, Flag, FirstChild, NextSibling, Parent, Element, FindAttr, FirstAttrValue, DataValue and DataCount, all take a const AtrNode*. Yet each one casts const away before calling the node's accessors, because those accessors used to be callable only on non-const nodes. The casts are noise, and they hide any real attempt to mutate a node through a const pointer. The node accessors can now be used on const nodes. These helpers should read nodes through plain const calls and keep exactly the same results.

Every read-only helper here currently does const_cast<AtrNode*>(n) before calling GetFlag, GetChild, GetNext, GetParent, GetElement, GetAttribute, GetData or GetDataSize. The helpers are meant to be pure observers, which is why they take const AtrNode*. The casts exist only because the AtrNode accessors were presumably declared non-const. With const-qualified accessors available, the casts are unnecessary. They are also risky: a cast like that would silently allow a mutating call.

For Flag I can stop fetching the whole mask with GetFlag and comparing it against mask myself. I use CheckFlag(mask) instead and test the result against zero. This assumes CheckFlag returns the masked bits, or something with the same zero and non-zero meaning. I need to confirm that in its declaration before relying on it. The other helpers become direct calls on n. The const accessors still return non-const AtrNode* and AtrAttribute*. So the return types of FirstChild, NextSibling, Parent and FindAttr stay the same, and no callers need to change.

I need to check in the AtrNode header that each accessor I call has a const overload, including GetChild(0), GetAttribute(0), GetData(i) and GetElement. If any of them is missing, the build will fail on that call. Mark and Unmark take non-const nodes and call SetFlag, so they need no change. The loop in FindAttr still walks AtrAttribute::GetNext on a non-const attribute pointer, which is fine. The cast on a->GetData() in FirstAttrValue stays a static_cast to const CvVariant*.

Behaviour should not change at all, so existing tests over these helpers should keep passing. One thing worth pinning down is that Flag still returns true when any bit of the mask is set and false otherwise, including for multi-bit masks. That is where a difference in CheckFlag's meaning would show.